Finding program families across a large collection is slow at the end. Today the collection just stores every program's place and fingerprints, and all of the work, including numbering every statement, happens in one pass after the last image has been read. Work that could be done program by program while images are still being added should be done then, so less remains once the walk finishes. The families found must not change.

Today the header offers a second programFamilies overload that takes parallel spans of places and fingerprint spans. The collection keeps places_ and statements_ side by side and hands both over at the end. Inside, joinVersions builds Tokens, and the Tokens constructor runs every fingerprint through a StatementTable to give each distinct statement an entry, growing holding and repeats as new entries show up. That numbering is sequential and only starts after the last program is in. I want a stateful object in its place. The collection adds each program as it arrives, and that call numbers the program's statements on the calling thread. Tokens then takes the ready entry spans and an entryCount and sizes holding and repeats up front. A class with a pimpl (the nested Programs struct behind a unique_ptr, with move operations) keeps the table and the per-program entries out of the header. I drop the old overload, since the collection was its caller.

Fingerprints must stay sorted per list for the repeat counting. The add comment says any order works but sorted is quickest, so add probably sorts its own copy when the input is not sorted, and I need to check that. The caller's spans must outlive the search, which the fingerprints_ deque already guarantees. The first programFamilies should feed the same path. A test should pin down that families() gives the same families and cost as programFamilies for the same programs, including unsorted input, empty programs and duplicate statements.